Every token check in the remote-auth client tokens takes the shared key lock, even when a worker thread checks the same token it checked last. Under load, all workers queue on that one lock. A repeated check of the same token should not contend with other workers. It must still be refused once the key is renewed, refused by another service's tokens, and refused after expiry.

Today `ClientTokens::check` first calls `key()`, which takes `mutex_`, and returns nothing if the key has no MAC. Only then does it compare against the thread_local `last` to decide whether the earlier outcome can be kept. So even the kept path, which needs just the key's number, pays for the lock and the shared_ptr copy. I want the number readable without the lock. I'll add an atomic `keyId_` that `renewKey` stores with release ordering after swapping `key_`. `check` will compare `last.keyId` against an acquire load of it, and fetch the full key under the lock only when the outcome is not kept. Dropping the MAC test from the kept path is fine: an outcome is recorded only after a key with a MAC verified the token, so a matching number implies such a key. I'll note that in the code and in the class's thread-safety comment.

The test should pin down what the kept path must still honour. A second check of the same token passes. The same token at a time past its expiry is refused, so expiry is still applied to a kept outcome. A second `ClientTokens` refuses it, which relies on key numbers being distinct across instances, since `last` is thread_local and shared by all of them. That distinctness still needs a look in the constructor. After `renewKey`, the old token is refused, a freshly issued one passes, and the old one stays refused.